The shape rasteriser can now draw either by compositing over existing pixels or by replacing them. The replacing mode is meant for drawing into a cleared scratch world. Nothing checks that this mode gives the same pixels as the over mode when the frame starts transparent. I want a test across 8-bit, 16-bit and float depths that pins this equivalence down. The soft "Line" edges matter most, since a silent mismatch there would change rendered output.

The tests already fuzz shapes with SeededValues, randomSettings and randomPoint, and build a RasterShape through setUpPoint. They draw with shapeDrawer(depth, PixelWrite::Over) and check the result against a reference, bit for bit. PixelWrite::Replace is only safe to use in place of Over under one assumption: each point's walk writes each pixel at most once, and the frame starts transparent. On such a frame, compositing a sample over zero has to give the sample itself, partial coverage on antialiased "Line" edges included. If the walk ever touches a pixel twice, or the Over blend with a transparent destination is not the identity, Replace will quietly differ. I would rather catch that here than in renders.

So I'll add a templated helper that runs many random points per depth. For each point it draws once with Over and once with Replace into two fresh Frame<Pixel> of 61 by 47, then memcmp's the pixel buffers and counts how many points differ. Both polygon and non-polygon cases come from the same seeded stream. Points that setUpPoint rejects are skipped and not counted. Comparing whole buffers with memcmp is stricter than a tolerance, which is what I want, since the claim is exact equality. The test expects zero differing points at Depth8, Depth16 and DepthFloat, with distinct seeds so the three runs don't mirror each other.